Two benchmark programs each repeat, line for line, the steps that finish a pack file. Both sort the entries by path, encode the index and write it after the data, then fill in and write the header. The copies can drift apart, so the benchmarks should share one definition of how a pack is finished.

Right now this make_build and the other benchmark's make_build both finish the pack by hand. They sort entries by path, call zlvpack::encode_index, fill a zlvpack::Header with index_offset, index_len, pack_len and the index's blake3, then write the index at the data end and the header at 0. One of the copies carries a comment explaining the sort: the index lists entries by path even though the data was laid out in generation order. The other copy has no such comment, which already shows the two drifting. I'll move this sequence into the bench helpers as finish_pack(pack, entries, data_end) and have it return the header, since callers go on to use h. The helpers header then needs the io and zlvpack format includes plus <vector>, and the source needs <algorithm> and the hash header.

The helper sorts the caller's vector in place. Both callers already expect that, because they sorted their own entries before. In this file, `offset` after the loop is the data end, so it passes straight through. The declaration's comment says entry data fills [64, data_end). That matches what the callers probably do, though I should check where this file's offset starts. A test should rebuild a pack and confirm that the reader accepts the header and the index hash, and that lookups by path still work.